The backup pair tests cover a restore whose VM does not match its backup, but not a restore whose outcome cannot be read. When every read of the restore job's return code fails, the VM side should answer an error that says the VM may have been restored, and the disk should really be back as backed up. We want a test that pins this down. The test that checks a backup with an unread outcome already holds the VM side's event loop while a failure counts calls. The restore test needs the same hold, so that hold should be shared rather than written twice.

Right now, ABackupWhoseOutcomeIsUnreadIsLookedUpOnTheStorage holds A's event loop inline. It unlinks the "loop-held" and "loop-free" files, sends agent_test holdloop with held= and until=, and sets up a local Free struct whose destructor writes "free" to the until file. It then polls for the held file up to 3000 times, sleeping 10 ms each time, and fails with an ASSERT_EQ if the file never shows up. The hold is needed because the loop's own reads, such as host events and collector ticks, would otherwise use up the calls that a simfail with first=2 counts.

The new restore case in ARestoreRestoresTheVmOfItsBackupIdAndRefusesAnother needs the same protection. It makes TvlJob_GetRetCode fail for every call, with no first= or count, and that failure is meant to land on the restore's job read. If the loop is free, a background read might consume the failure, or the error might spread to something unrelated. So I pull the hold out into a fixture helper, holdLoop(Node&), which returns a unique_ptr to a LoopHeld guard. The guard stores the until path by value and writes "free" in its destructor. The old Free struct held a reference to a local string, which was fine inline, but a guard that outlives the helper has to own its copy.

I can't use ASSERT inside a helper that returns a value, because gtest's ASSERT macros only work in functions returning void. So the helper reports failure with EXPECT_EQ on the ctl call and with ADD_FAILURE when the held file never appears, and it returns nullptr in the second case. Callers then write ASSERT_TRUE(held). I create the guard before polling, so the loop is released even when the hold is never confirmed. When the helper returns nullptr, that guard is destroyed on return and "free" is written right away. This matches the old behaviour, where Free was also set up before the wait. The comment at the backup call site becomes shorter, since the reason for the hold now lives on the helper.

In the restore case, I send the restoreRequest for the first backup on B with vm(6) while the failure is active. I capture the exit code, then clear simfail with a bare agent_test simfail before checking anything, so a failing expectation doesn't leave the failure switched on. The guard lives until the end of the test, so the loop is released when the test finishes. I pass a timeout of 120 in the request, as the neighbouring calls in this test do.

The test should pin down four things. send returns 1. The answer contains "Can't restore VM : Can't obtain operation return code". It also contains " (the VM may have been restored)". And the restored harddisk.hdd equals backedUpDisk again, showing the restore really happened even though its outcome was not read. Just before this, the test overwrote the disk with random data, so that equality is meaningful.

Whether the agent already appends the "may have been restored" note when the return code can't be read still needs checking in the restore code on the VM side. If it doesn't, that wording has to be added there, probably in the same style as the clone's "the copy may have been made". The ordering is deliberate: the hold must be in place before simfail is set, or a tick between the two calls could take the failure.